Our benchmark programs run each benchmark in one block, one after another, and then record a single Mpix/s figure per name. On a noisy machine that makes the comparison ratios unsteady. I want runs interleaved and repeated, with the summary drawing on a steadier figure per benchmark, such as the median, instead of one sample.

Right now main passes argc/argv straight to benchmark::Initialize. The Collect reporter stores the "Mpix/s" counter in g_rates under r.benchmark_name() for every run it sees. Once repetitions are on, the repeated runs all arrive under the plain name, and each aggregate arrives with its own name, such as a "_median" or "_mean" suffix. The lookup keys built from the rows vector would then miss the plain names or pick up the wrong entry. So two things have to change together: the arguments fed to Initialize, and which runs get recorded and under what key.

I'll use a shared interleave.h helper that the other benchmark programs also include. InterleavedArgs builds an argument vector with the interleaving and repetition settings added. Since that vector appears to end with a terminating pointer, I pass args.size() minus one as the count. KeptRun decides whether a run counts and gives back the base name, so the g_rates keys the summary looks up stay the same. Doing it in one header keeps all the benchmark programs consistent. Worth checking: whether a user's own repetition flags still take effect, and that each benchmark records exactly one rate per name.